The excursion, exhibit and route editors each keep their own copy of the same list-editing logic. Each has a working list of documents, a note of why the stored list could not be read, and a counter so every opened or created document gets a fresh form. Loading, project-folder changes, opening, creating and saving are written three times over. They can drift apart, and every fix has to be made three times. The three editors should share one implementation of this common behaviour and behave as they do now.

Today the excursion bloc holds the repository reference m_store, a QList of ConstructorPartialExcursionModel, an optional m_loadError and an int m_formRevision. It also has private helpers listState() and openPage() to build list and page states. The exhibit bloc's handle() shows the pattern all three repeat: clear on ProjectFolderChanged, load through getModelForEditing and catch DocumentReadError, emit the list on GoTo, append on New, and bounds-check on Open before bumping the revision. I am moving that state into a shared working-list template and a ListEditor parameterised by per-editor traits. The excursion header then holds one ListEditor<ExcursionListTraits> member, and workingList() reads m_editor.list().items(). Traits suit this better than a base class, because each editor's events, states and model types differ. The excursion bloc still needs the exhibit, route and settings repositories for its steps model, so only the excursion store reference goes away, and it will probably be handed to the editor in the constructor.

Some details must carry over unchanged. Clearing on a folder change has to keep the revision counting, so a later form never reuses an earlier number. A load that finds nothing stored leaves the list as it is. A read error is kept and reported until a save or a project-folder change. Open must ignore positions outside the list. The .cpp files need matching rewrites: handle() tries the editor first and falls back to handlePage() only when the editor does not consume the event. Tests should pin the revision increments across a folder change, the load-error reporting and its reset on save, and the out-of-range open being ignored.